Today a GNSS measurement joins a GGA with whatever RMC arrived before it. Receivers that send RMC after GGA get position and time from different seconds. The GGA and RMC of the same second must be paired in either order, so a fix never mixes seconds. A missing course must also stop being recorded as a reliable heading of 0.

Right now the bundler keeps the latest RMC and GSA and completes on each GGA, so GGA and RMC are only paired when RMC comes first. With a receiver that sends GGA first, the GGA of one second gets joined with the RMC of the previous second. The test fixture shows this: the first measurement has a position time of 10:50:11Z but a heading time of 10:50:10. I am reworking the bundler to pair by UTC time of day, whichever of the two arrives later. It will drop an unmatched GGA or RMC, together with its GSA, with a debug record. The test expectations become 10:50:10Z and 10:50:11Z.

Pairing also brings out the empty course field. The RMC's course is parsed as 0 even when the receiver sent none, and 0 reads as due north. So I am giving this HeadingSpeed a HasHeading flag, set from the RMC's CourseValid, so that consumers never treat such a heading as reliable. HasHeading defaults to true so that existing aggregate initializations still compile and keep their meaning. The defaulted operator== takes the flag into account. The JSON and text forms deliberately leave it out, so record output stays as it is. Tests should check both sentence orders, that mismatched seconds are dropped, and that an empty course gives HasHeading false.